Screens that draw many small one-colour marks, such as tick arrows, a table's change marks, diamonds and solid filled rectangles, spend much of their time going through the general painter for every call, even on a plain 32-bit image where each pixel could simply be set. I want such drawing to be faster on those images. The result must stay pixel-for-pixel the same as what the painter produces, whatever the pen, brush, clip region or viewport origin, and also when shapes lie partly outside the image. Otherwise the screen would look different depending on the image it is drawn into.

Today every Polygon and FillSolidRect on a device context attached to an image goes through QPainter. For a shape of a few dozen pixels the per-call overhead dominates: state setup, path handling and clipping for a triangle that covers a handful of rows. Redraws with many such marks, for example a push that repaints a scattered set of changed cells, pay this cost over and over. The fill case is the easy one. A solid rectangle of one colour on a 32-bit image can be clipped against the image and the device clip, then written row by row.

Polygons are harder. I could write my own scanline rasteriser, but it would have to reproduce exactly which pixels the painter lights for a cosmetic one-pixel pen, its caps and joins, and the edge rule for the fill. Any drift would show up as a one-pixel difference between the two paths. Instead I let the painter answer the question once. I draw the shape in white, at whole-pixel positions relative to its first point, into a small transparent probe. I record the covered pixels as row spans and cache that keyed on the relative points and the pen properties that affect coverage. Later calls with the same shape only translate the spans and write the colour. If any probe pixel is partly covered the shape is marked unusable and the painter draws it as before. I do the same when the bounding box is larger than 64 in either direction, which keeps the probe cheap, and I bound the cache at 64 entries.

The direct path has to be restricted. It applies only to a 32-bit image the context owns, with a whole-pixel logical-to-device offset and full opacity. It also needs a single opaque colour, so a polygon whose pen and brush differ probably still goes to the painter. An image with alpha, a scaled transform or antialiasing all fall back. The clip has to be taken in device units and intersected span by span, together with the image bounds.

Several edge cases need care. Shapes can be moved partly or wholly off the image, so spans must be cut at both edges and at the top and bottom. The viewport origin shifts everything, and a missed offset would show up at once. A clip with many small rectangles splits spans into pieces. A degenerate flat polygon, one with only two points, has no interior but still draws a pen line. A NULL_PEN or NULL_BRUSH changes the coverage entirely, so both belong in the cache key.

The test compares the two paths directly. It draws the same calls onto the default canvas, which is probably plain 32-bit and takes the direct path, and onto an ARGB32 premultiplied image, which always goes through the painter. Both start white, and the test asserts their RGB contents are equal. It runs over five shapes, four paint modes (same colour, brush only, pen only, two colours), four moves including ones that push shapes off the image, two origins, and three clip cases. The clip cases are none, a rectangle cutting through the shapes, and a region built from twelve pieces plus a larger block. Each draw also adds a small fill at the first point and a wide fill running past both sides. When an assertion fails it reports the shape, paint, move, origin and clip.

I also restore the stock pen and brush and release the device before comparing, so the comparison sees finished pixels. I still need to check that ReleaseDevice flushes anything written directly while a painter was also active.